The tracker tests are fragile. The switch test plugs a hand-written provider into the process-wide settings store and only unregisters it at the very end, so a failing assertion leaves it in place for every later test. It also asserts exactly which keys the tracker reads, which is an implementation detail. I want the switches driven the way a user sets them, through the Debug environment overrides, restored automatically. The dump test should check each record's message from its start and confirm it ends in four well-formed return addresses, not just count characters somewhere in the line.

The switch test currently defines a `DebugSettings` provider that answers any key in the "Debug" section. For `EnableAliveObjectsTracking` it returns a mutable `enable` string and for every other key it returns "3". It also records each asked key in a set. The test registers this object with `Settings::SettingsStore::Instance()`, builds a disabled tracker, asserts that only `EnableAliveObjectsTracking` was asked, flips `enable` to "0x10", builds an enabled tracker, checks `FramesToSkip()` is 3, and unregisters at the end.

That has two problems. Registration is manual, so any failed `EXPECT`/`ASSERT` path or early exit before `Unregister` leaves a dangling stack pointer in a global singleton. The `asked` check also ties the test to the laziness of the tracker's reads, not to the behaviour anyone relies on: that the switches come from the Debug settings. I'd rather set the values the way an operator does, through `GS_Debug_EnableAliveObjectsTracking` and `GS_Debug_AliveObjectsTrackingFramesToSkip`, using a scoped environment helper in `TestSupport` that restores the previous value on destruction and lets me change the value mid-test with `Set`. I still need to confirm that the settings layer maps `GS_<Section>_<Key>` environment variables and that `ScopedEnv` exists or gets added next to the other test support. With that, the custom provider, the `LogManager` and `GlobalSettings` includes, and `<vector>` are no longer needed. The disabled tracker can be handed its own address in `Register`, because it only needs some pointer, and the test checks that `Count()` stays 0.

I considered keeping the provider and wrapping its registration in an RAII guard. That fixes the leak but keeps the key-sniffing assertion and doesn't exercise the real lookup path, so I prefer the environment route. The test is renamed to say what it now checks. It no longer claims that the switches are read once.

The dump test currently finds the expected "ObjTag=... Ptr=... EIPs=" prefix anywhere in the line, takes the tail, trims CR/LF, and asserts a length of 4×18+3 plus three semicolons. That accepts non-hex characters and a prefix that appears mid-message. Instead I extract the message column of the log line with a helper (`MessageColumn`, which may need adding to the log test support). I then require the message to start with the expected prefix via `rfind(prefix, 0) == 0`, and match the remainder with a `std::wregex` of three "0x" plus 16 uppercase hex digits each followed by ';', then a fourth without a separator. That swaps `<algorithm>` for `<regex>`. The `":72 "` check stays on the raw line.

For edge cases, the regex assumes uppercase digits. That agrees with the existing `FormatAddress` expectation of "0x00000000ABCDEF12", which I keep. The helper must strip trailing line endings, or `regex_match` will fail on a stray "\r\n". I also add `<< i` context to the prefix assert so a failure points at the record.

The tests should pin down that "0" disables tracking and registration is ignored, and that "0x10" enables it, so hex parsing is covered. They should also check that the frames-to-skip value comes through as 3, that records are dumped in address order with exact prefixes, and that each record carries four well-formed return addresses.